Once "Start Joining" is pressed there is no way to stop a join short of quitting the program. The join also keeps reading the list and the option controls while it runs and pumps events, so a setting changed or a file added mid-join can leak into that join. I want the button to read "Stop Joining" while a join runs, and I want it and Escape to end the join at once, leaving no temporary files or half-written picture behind. Each join should use the files and options exactly as they were when it started.

Today JoinJob::run takes everything from live ports. It reads the file list through FileList and the settings through JoinOptionSource, which is the form itself, and it sets the pointer shape and shows the final message on its own. Because it calls PumpEvents on every file, the window stays usable during a join. Orientation is read at step 150, reduce and its percent at 192 and 194, and the quality mode on every file. The progress value divides by files.count() each time it is shown. Any of these can therefore see a change the user makes halfway through. The only way to end a join is abandon(), meant for shutdown, which reaches into the tool runner, the pending output and the tool files through the Attached pointers.

My fix is to give run() a JoinRequest that holds the file paths and a plain JoinOptions value, both captured by the form when the join starts. The job then reads only that snapshot. The JoinOptionSource and FileList ports go away, and the form's many small getters collapse into one joinOptions(). run() returns an outcome (refused, failed, stopped or done) instead of showing a message, so the form decides how to present it. The cut-short file list moves into the done outcome, and whoever formats it must keep "Done." as the first line. run() returns nullopt when a join is already running, so a second click cannot re-enter it.

Stopping needs a flag, not an immediate teardown, because stop() is called from inside run()'s own event pumping. stop() sets m_stopRequested and, if the tool is running, calls m_runner->stop(). measure() checks the flag right after PumpEvents on each file and bails out. runPlan() checks it once the tool returns, ahead of the success test, so a stopped join never reports "Done.". The cleanup then happens as the stack unwinds rather than from stop(). Steps 200 and 202 still delete the tool and its folder, and the progress bar is still reset. The pending output is probably discarded when its optional goes out of scope, but I need to confirm that. The flag is cleared in step 102, so an old stop cannot leak into the next join.

The pointer and the button label come from a BusyState hold taken in step 102 and released when run returns. The form listens to BusyState::changed and sets the shape and the button text. With that, the job no longer needs WindowPointer. It also stops loading each file into the form's Picture1. MeasureInput reads the size, and a local PictureSurface holds it for EstimateJpegQuality. Building the command and the joined size moves into PlanJoin, and lastPlan() replaces lastCommandLine() and lastOutputPath().

There are edge cases to handle. A refusal now happens after the busy hold is taken, so the hold must be released on every early return, which the optional takes care of. stop() with no join running does nothing. A stop pressed during provisioning or planning is only acted on at the next check, which is acceptable. The form's close handling probably needs to switch from abandon() to stop(). PushButton2_Click must stop a running join instead of starting one, and Escape needs a shortcut that does the same.

Tests should pin down several things. Refusals must leave nothing busy and nothing in the temporary folder. Editing the options or the list during a join must not change its plan. A stop during measuring, and a stop during a slow fake tool, must each give a stopped outcome with no output picture and no temporary files. A join after a stopped one must run normally. lastPlan() must carry the chosen output path.